The main window is one large class that builds its tab buttons, cover and chrome directly. The tab row, including the tasks tab's blinking, should become its own component so Form1 is easier to follow. Tests that click a tab must keep working.

Form1 currently owns everything itself. It builds the chrome and the week view, and it runs Timer3 at 200 ms for the blinking tasks tab. The tab images, Image7, are also members of Form1, so tests click main.Image7[1] to open the calendar section and main.Image7[0] to open the search. I am moving the tab strip into a TabStrip component that Form1 keeps as m_tabs. TabStrip takes over Image7 and Timer3 and reports clicks through tabClicked, which Form1 wires to Image7_Click. Form1 gains a tabs() accessor for callers that need it. I prefer this to leaving forwarding members on Form1, because a single owner for the buttons and the timer keeps the blink and the clicks together.

This calendar test has to include the TabStrip header and reach the tab through main.tabs().Image7[1]. The search test changes the same way. What the test should still check stays the same: a left click on tab 1 shows the MonthCalendar in section 1, and the clicked date's cell follows from the first weekday of the month. Beyond that, I should probably check any other test or code that still reaches Form1::Image7 directly.